The output dialog wastes space. The diode selection panel is stretched down the whole right side, which squeezes the capacitor frame into the two left columns, and inside that frame the two cell capacitor boxes sit in a row below the derating controls. The dialog ends up tall and cramped. The diode panel should keep its natural height, and the capacitor section should use the full width, with the two cells beside the derating they size.

Right now the outer grid puts fmCapacitor at row 2, spanning columns 0–1, and fmDiodeSelect at column 2, spanning rows 0–2. So the diode panel fills all three rows and gets stretched vertically, and the capacitor frame can never use column 2. I'll make fmCapacitor span all three columns and limit fmDiodeSelect to rows 0–1 with Qt::AlignTop. That way it keeps its own height beside the polarity, ripple and Frame1 frames, and any spare height stays empty below it. setRowStretch(3, 1) remains, so extra vertical space still collects at the bottom.

In BuildCapacitor, the cells go into a QHBoxLayout placed at row 1 across columns 0–3, beneath everything else. I'll drop that box and put fmCapa1 and fmCapa2 straight into the capacitor grid at row 0, columns 3 and 4, next to the derating. Both columns get stretch 1 so the two cells share the width evenly. Column 2 gets a minimum width of twice grid->spacing() as a gap. One catch is that QGridLayout::spacing() returns -1 when horizontal and vertical spacing differ, so the gap could collapse; horizontalSpacing() may be the safer call. I still need to check that nothing else in that grid sits in columns 2–4 of row 0, and that row 1 holds nothing important now that it is empty. A test should confirm the cells share a row with the derating controls, that fmDiodeSelect no longer reaches row 2, and that fmCapacitor spans the full width.